The registry backing for the ini object now turns a value's bytes into text and back in two places. The system-registry adapter and the code that converts ini values to and from registry values each carry their own private copy of the UTF-16LE helpers: one appends a zero-terminated string as little-endian units, the other reads the units back. The two copies are already written a little differently. Registry strings should be encoded and decoded by one shared implementation, so both paths stay byte-for-byte consistent and a fix to one cannot miss the other.

In this file, an anonymous-namespace `AppendWide` writes each `char16_t` as its low byte then its high byte and ends with two zero bytes. `WideUnits` rebuilds units from byte pairs, so an odd trailing byte falls away. `TSystemIniRegistry` uses them to turn `ReadString` and multi-string results into `ElRegSz`, `ElRegExpandSz` and `ElRegMultiSz` data, and to split that data back apart when writing. The ini-to-registry conversion file has its own private copies with the same names. The low byte is masked with `& 0xFF` here and taken by a plain cast there, which probably gives the same result for unsigned 8-bit bytes. Still, two copies of one wire format is a place where drift can start.

I will make the conversion file's pair the only definition. I'll rename them `AppendRegWide` and `RegWideUnits` so they don't clash with other names once they are no longer file-local, and move them out of its anonymous namespace. I'll declare them in the header next to `TElRegValue`, with the comments about the terminating zero and the ignored odd byte. Then I'll delete this file's copies and call the shared ones. I prefer that to keeping each copy private and trying to keep them in step by hand, because both callers must agree on exactly the same byte layout.

Behaviour should not change. Strings still get a two-byte terminator. Multi-strings still get the extra closing pair added by the caller. The truncation at the first `u'\0'` stays with the callers. A test should round-trip a string holding characters above 0xFF, a multi-string list, and data with an odd trailing byte through both paths. Both paths should produce the same bytes, and the odd byte should be dropped.